In OFX import, lines and tag values are stripped only of ASCII blanks and the no-break space. Files built from web-copied text carry other Unicode spaces or byte-order marks at the edges of values, such as "USD" followed by a thin space. These survive trimming and corrupt currency codes, amounts and names. The OFX reader should strip them the same way the QIF side already does.

Right now TrimView and the value scan in TOFXTokenizer::CutWholeLine both rely on IsBlank. IsBlank accepts only code units at or below a space, plus U+00A0. The QIF side has a wider test, IsWideBlank, which covers the U+2000–U+200F range, U+202F, U+205F, U+2060, the ideographic space and U+FEFF. It is moving to the platform layer so both readers can share it. I'll add an IsTrimmed predicate that keeps the cheap ASCII check first and only calls platform::IsWideBlank for units at or above U+00A0. I won't widen IsBlank itself, because other callers in this file probably depend on its narrow meaning. Those uses still need a look before I'm sure.

The value scan runs on the raw line through Wide(c). For 8-bit input, a single char is probably never one of these wide code points except possibly U+00A0. Tests should pin down trimming of leading and trailing thin, em and zero-width spaces and a trailing BOM on a value. They should also check that interior spaces remain.